The preview strip's time scale labels are fixed at three characters each, the file's seconds divided by five. For long files, whole seconds need more than three characters, so the labels come out truncated or wrong. Each label should show the full whole seconds of its fifth of the file when they need more room. It should still sit over the spot on the strip that opens that time.

Today the header comment says PreviewScaleTexts gives the seconds divided by five, three characters each. It also says PreviewScaleLabels centres each text on the strip pixel for exactly (k + 1) fifths of the file. With three characters, a long file's fifths probably get cut, and a short file gets a fraction like "1.5". I want each text to be the seconds at its fifth, three characters when they fit. When the whole seconds need more, the whole seconds are shown, and a point left dangling at the end is dropped. Once a label is rounded or cut to whole seconds, the time it reads is no longer exactly (k + 1) fifths. So PreviewScaleLabels should centre on the pixel for the time the label actually reads, about that fifth. That keeps a click above a label opening the page at the time it names.

The rest stays as the comment describes. Labels are pushed inside the strip ends. One nearer than kScaleLabelGap pixels to the one before it is dropped. The text_width callback measures widths. Both comments and both implementations need updating. Tests should pin down short files showing three characters, long files showing whole seconds with no trailing point, and label centres matching the pixel of the time each label reads.